When `cvncmd` runs with `--ip` set to a gateway name that does not resolve, plus a step such as `--tcp` and `--json`, the results file is misleading. The step's record after the error looks like an ordinary record. Its context still holds what the failed DNS lookup gathered, such as the host name, and nothing in it shows that the step ended in error or when. Anyone reading the file alone should see, in that step's own record, that it was ended by the error. That record should carry the same time as the error record and nothing left over from the failed lookup.

Today `ResultLog::OnEvent` handles an error by building a separate `cvncmd_error` record. That record has an `error_event` holding the message and test name, and an `error_log` holding only `terminating_cvncmd` with the current time. A comment says the step's own record "stays as it was". So `row_` and `context_` keep whatever the step had gathered. When the gateway name fails to resolve, that includes what the DNS part put there, such as `host_name`. The step's record, written at its end, then shows that stale context and no termination time. The result-log test even pins this down: record 9 carries `nowhere.invalid` as its host name, and every record is checked to have no `terminating_cvncmd`.

The cause is that the error is kept apart from the step's own state. I could copy `terminating_cvncmd` into the step's record while keeping its other keys. That would still leave the failed lookup's leftovers beside it, which is exactly the confusion. Clearing `row_` and `context_` at the error is simpler. Then I set `terminating_cvncmd` in `context_` and build `error_log` from a copy of that same context. The error record and the step's record then cannot disagree on the time, because both take it from one value. The step's end presumably still adds `end_test` as before, so the step's context should come out holding just those two keys.

There are edge cases. Clearing `row_` means rows gathered before the error are dropped, so the step's results come out empty. The golden expectation of `"[]"` for that tcp record matches this. `picojson::object` is probably an ordered map, so the keys should list as `end_test` then `terminating_cvncmd`, and a test can compare the key list directly. I also have to check that nothing between the error and the step's end puts keys back into `context_`. Otherwise the "only two keys" claim fails.

Other code has to follow. In the result-log test, the expectation for record 9 changes. Its context must be exactly `end_test` and `terminating_cvncmd`, with the time equal to record 8's `cvncmd_error.error_log.terminating_cvncmd`. The blanket check that no record has `terminating_cvncmd` must skip that record. The golden file it reads probably needs regenerating to match. The comment saying the step after an error carries none of the error's keys becomes false and needs rewording.

In this test file I want an end-to-end test through the real program. Run with `--ip no.such.host.invalid --tcp --json` and expect exit code 255. The records should be named `cvncmd_start`, `cvncmd_error`, `tcp` and `cvncmd_end`, in that order. The error's `test_name` should be "DNS Resolution". The tcp record's context keys should be exactly `end_test` and `terminating_cvncmd`, and its `terminating_cvncmd` should equal the one in the error's `error_log`.

The test needs parsed records, not just their names. So I split the existing parsing into a `Records` helper that returns each parsed record, or a null value for a line that is not a JSON object. `RecordNames` then builds on it and keeps its current labels for null entries and the error record. Both helpers and `ReadText` move above the first test so the new test, placed where they used to sit, can use them.